When I drag the window by its picture, the system-driven move only begins once the pointer has passed the drag threshold. The window then trails the cursor by that distance instead of staying under the point I grabbed. It should follow from the original press point.

Today `startSystemMove` takes only the widget and calls `QWindow::startSystemMove()`. Qt anchors that move at the pointer's current position. The caller in `Pic_B_MouseMove` only starts the move after the pointer has moved at least `QApplication::startDragDistance()` from `pressGlobal_`. By then the anchor is already offset from where the button went down, and the window stays behind by that amount for the whole drag. The fix is to pass the press point through so the platform layer can anchor the move there.

Where X11 is available, I call `x11::startMove` with the window id and the press point scaled by `devicePixelRatio()`. X11 expects device pixels, so an unscaled point would be wrong on HiDPI screens. Elsewhere I keep `h->startSystemMove()`, since Qt offers no way to give it an anchor. A null window handle still returns false so the caller can fall back to its own dragging. The `startSystemMove` signature changes, so the fake platform in the tests has to take the extra point too. It would be worth checking that the fake receives `pressGlobal_` and not the current cursor position.